The body-ordering cost estimates look up how many distinct values a literal's predicate has at an argument position in three separate places. Each place first brings the statistics up to date for that literal, taking the delta into account, and only then reads the count. Because the same pair of calls is written out three times, a later edit to one copy can leave the others stale or inconsistent. I want one shared way of asking that question, so the three estimates cannot drift apart. The estimates themselves should not change.

Three methods of ORDERED_BODY read the distinct-value count at a position: estimateVariableDomains, updateVariableSelectivity and estimateResultSize. Each one takes the literal's predicate p, calls statistics->ensure(literal, withDelta(p), delta), and then reads statistics->count(p, j). The ensure call has to come before every count, otherwise the count can reflect out-of-date statistics. Nothing enforces that order except the habit of copying both lines together. Each method also keeps a local p only for this purpose.

I'll add a private member, distinctValues(literal, position), that does the ensure and then returns the count. It is declared in the class next to withDelta, with a comment saying the statistics are brought up to date first. The three call sites then call it, and their local p variables go away. I could hoist a single ensure to the top of each method. But estimateVariableDomains loops over many literals, each with its own predicate, so a hoisted call would have to sit inside the loop anyway. Pairing the ensure with the read is the simplest way to keep the ordering correct everywhere. It calls ensure as often as the current code does, which is once per counted argument, so any cost that has now stays the same. It must stay a non-const member because ensure probably mutates the statistics.

The guards at the call sites stay exactly where they are. estimateVariableDomains still skips negated and builtin literals before reading a count. updateVariableSelectivity still uses 1.0 for builtins. estimateResultSize still reads the count only when the variable is bound. Position j is still the argument index inside the args span, so the helper receives the same index that count received before.

Since this is pure refactoring, the test should check that chosen body orders and estimated result sizes are identical before and after on existing programs. It should include rules with delta predicates, so the withDelta path is exercised, and rules whose variables repeat across literals, so the selectivity and bound-variable branches both run.